When a job goes to a printer port that a print server lacks, or to a print server that is switched off, vek-spool only reports "Failed: Device error". That gives the person or script no way to tell which print server, at which address and on which printer port, failed to take the job. The failure should be stated in words with its error code after them. It should also name the print server's address and printer port that did not answer. A switched-off server should fail just as quickly as a port the device lacks, with the same exit code.

The test AJobForAPortTheDeviceLacksFailsAtOnce starts two emulated devices. One is a newer "NET" device that refuses connections to a port it lacks. The other is an older one that gives no answer. The test prints to port 2 on the first and port 3 on the second at the same time. It expects kDeviceError from both, the newer one within 5 seconds and both within 30. It then only checks that each output contains "Failed: Device error". That text doesn't tell anyone where the job went.

I want every failure to read in words with its code, and the connect failure to say which server didn't take the job. The wording I'm aiming for is "Failed: Not connected (error 1117)" plus "the print server did not answer at <address> (printer port N)". The three failure causes, a refusal, silence and no machine at all, should produce the same message. From the spooler's side, none of them ever became a connection. I'll keep the exit code at kDeviceError so scripts that branch on it keep working.

I also want a third case: a print server that is switched off. I'll add a port at subnet address 9, where no device is started, using "add-port ... --name OFF", then "add-printer OFF OFF". That port is checked as printer port 1, which is probably the default when no port id is given. It runs in parallel with the other two jobs and must also finish within the 30-second bound, so the connect attempts must not wait any longer when nothing answers at all.

The test should check the error words and code and the address-and-port phrase for each of the three outputs, matched by their own address. That proves the message names the right server and not just some server. The code that reports a job failure still needs a look. It has to turn the connect failure into these words and carry the server's dotted address and the port id into the message. The other places that print errors probably need to follow the same "words (error N)" form.